Tests that need a tmpfs scratch mount are skipped whenever the suite does not run as root, because the helper reports that mounting a file system needs root. On most development machines and CI runners /dev/shm already is a separate tmpfs, and it could stand in for the mount. Non-root runs should get a usable tmpfs scratch area there when /dev/shm is a different file system from the temporary directory, and should still give a clear reason when it is not.

Right now the ScratchMount constructor checks geteuid() first and, for any kind, sets m_reason and returns when the process is not root. Only as root does it create a mount point and mount a 16m tmpfs, or an XFS image on a loop device. Callers decide whether to run or skip from m_mounted, so a non-root run never exercises the tmpfs cases, even though /dev/shm usually provides the same thing.

For kTmpfs without root, I will stat the temporary directory and /dev/shm. If their st_dev values differ, I will mkdtemp a folder under /dev/shm and use it as both m_base and m_mountPoint. Comparing devices is how I make sure the folder really sits on a file system other than the one the temporary directory uses. I won't look up the file system type, since device inequality is what the tests care about. Nothing gets mounted in this case, so m_mounted has to stay false, and the "is it usable" meaning needs its own flag, m_usable. The mounted paths set m_usable from m_mounted. The accessor that tests call, probably ok(), has to switch to m_usable, and the header needs that new member.

Cleanup has to work differently too. The destructor must not umount the /dev/shm folder. When the area is usable but not mounted, it should just remove_all m_base, ignoring errors, and return. When /dev/shm shares a device with the temporary directory or mkdtemp fails, the reason should say that mounting needs root and /dev/shm is not a file system of its own. A test should confirm that a non-root tmpfs scratch lands on a device other than the temporary directory's and is gone after destruction.